The 查询 window shows a member's data, the members found, their sales and the lines of one sale. It does not show the member's account ledger, meaning the history of how stored value, points, cumulative spending and remaining counted-service uses changed, with balances. Staff who need to explain a balance to a customer have nowhere to see it. The window should show the chosen member's ledger, newest first, and keep it in step with the member being shown. It should also be exportable to Excel alongside sales and sale details. Room for the new list should come from the existing layout.

Today the query window lays out a fixed 400-pixel left column with the card search, the name search and the member info group, and the info group takes all the spare height. The right column stacks three grids: DBGrid3 with the members found, DBGrid1 with sales and DBGrid2 with sale lines, stretched 2:3:3. Every path that picks a member repeats the same two calls, LoadMemberMatches or ShowMemberInfo and LoadSaleLines(LoadSales(id)). Those paths are FormShow with id 0, the card search BitBtn3Click, the name search BitBtn4Click, and a click in DBGrid3. RefreshShownMember re-runs the grids after an edit elsewhere. The Excel option window receives two sources, sales and details.

The ledger needs a fourth grid, DBGrid4. It fills from a query keyed by member id, and I expect members/MemberLedger to supply that query and its column widths, because the options form's ledger check uses the same ledger. I'll add a LoadLedger(userId) that mirrors LoadSaleLines: set the source and widths inside Guarded, so a database error goes to the prompter and doesn't escape, then call updateExcelSources. I'll call it right after the sales load on all four member-choosing paths, so the ledger can never show a different member than the sales do. On FormShow the id is 0, which should give the captions and no rows, the same as the sales grid with no member. In RefreshShownMember I'll refresh DBGrid4 and re-apply its widths next to DBGrid1. Refresh probably keeps the current query, so the ledger stays on the member already shown.

Space is the real question. Four grids in the right column would squeeze each one. The members-found grid has few, narrow columns, so it fits in the left column under the member's data, and I'll give it the stretch there. That means the info group can't keep stretch 1. The remark box, LUserOther, also had only a minimum height of 50, so it could grow. I'll set its minimum to 40 and cap it at 70 so the spare height goes to the members found. The right column then holds sales, sale details and the ledger at equal stretch. I could have put the ledger in a tab beside the sale details, but then it would be hidden while staff compare a sale with the balance movements it caused.

Export follows. TFrmExcelOption::setSources takes a third ledger source and adds a button for it. clearSources has to reset that source too. Both places in this window that call setSources, updateExcelSources and btnExcelClick, must pass DBGrid4->source(). Otherwise an option window that is already open would export a stale or empty ledger after the member changes. updateExcelSources only forwards when the option window already has sources, so calling it from LoadLedger is harmless when the option window was never opened. The header comment and the declaration in the class need updating, as does the comment on updateExcelSources, which should now speak of lists rather than just grids.

Edge cases. A member with no ledger rows should show empty rows under the full caption set. A member found by name search where several match: the ledger should follow whichever id LoadSales is given, the same one whose info is shown.

Tests should pin down several things. With nothing chosen, DBGrid4 has zero rows and the exact caption list, from 序号 through 备注. After the schema's opening rows and a recharge of one member, searching another member shows only that member's single 期初 row, with the right card number. Choosing the recharged member should show the recharge as well. The option window's ledger button should export whatever the ledger grid shows for the current member.